The function that turns a curses key code into this program's own key (a plain key plus its modifiers) has grown into a long switch. Every Shift variant repeats the same few assignments, so the mapping is hard to scan, and adding a key means copying another block and risking a missed `shift` or `return`. I want the mapping between curses codes and our keys to read as one compact list that can be checked at a glance. Every key must translate exactly as it does today, including Shift+Tab, keypad Enter, the function keys and unknown codes.

Right now `FromCode` starts with a `Key` whose kind is `Key::kCode`, then switches on the curses code. Eleven cases (arrows, Home, End, PageUp, PageDown, Insert, Delete, Backspace) only set `k.code`. Seven Shift variants (`KEY_SLEFT`, `KEY_SRIGHT`, `KEY_SHOME`, `KEY_SEND`, `KEY_SDC`, `KEY_SR`, `KEY_SF`) set `k.code` and `k.shift = true`. `KEY_BTAB` and `KEY_ENTER` are special: they switch the kind to `Key::kChar` with `L'\t'` (shifted) or `L'\r'`. Anything else breaks out of the switch and falls through to the function key range check starting at `KEY_F(1)`, and after that to whatever comes later.

Most of those cases are really data: a curses code, one of our codes, and a shift flag. So I'll put them in a small static table of triples inside the function and scan it with a loop. On a match the loop sets `code` and `shift` and returns. Eighteen entries means a linear scan costs nothing for one keypress. I'm not using a map, because it would add setup and headers for no gain. I'm also not keeping the switch and only folding the Shift cases together, because the point is that the pairing is visible in one place. The entries must copy today's pairs exactly. In particular `KEY_SR` goes to `kUp` and `KEY_SF` goes to `kDown`, both shifted.

The two character cases don't fit the table because they change `kind` and set `ch`. They get their own check after the loop. It keeps the same results: Tab with shift for `KEY_BTAB`, and carriage return without shift for `KEY_ENTER`. One small difference is that unshifted table entries now write `shift = false` explicitly, and the old code left it alone. Both paths start from a freshly constructed `Key`, so this is probably the same as long as `Key` defaults `shift` to false. I should confirm that default in its definition before relying on it.

Codes that match nothing must still reach the `KEY_F(1)`..`KEY_F(60)` handling with `k.kind` still `Key::kCode`, and then whatever comes after. That holds because the loop and the special check only return on a match. Nothing outside this function should need to change, because its signature and results stay the same.

A test should feed every entry through `FromCode` and check the resulting kind, code and shift, with shifted and unshifted pairs side by side. It should check `KEY_BTAB` and `KEY_ENTER` for kind, character and shift. It should also cover a function key and an unused code, so the fall-through past the table is covered too.